The four fiducial groups A to D of a header are listed out by hand in several places: the legend's fiducial key, the panel marks, fiducial matching, the Python bindings, the text report and fiducial rotation. Each copy spells out the same counts, coordinates and names, and some hard-code 4. The goal is one shared description of the groups, so that these parts cannot drift apart.

In the legend, add_fiducial_key builds a local int16_t array from FiducialCountA to FiducialCountD of each panel's header. It loops over a literal 4 to mark which groups are present, then loops over 4 again to draw the swatches. The other sites each define their own small struct of count and coordinates, and the report and rotation copies also carry the "Fiducials Group X" key. I mean to put one template helper, fiducial_groups, in the header next to FIDUCIAL_ROOM, and move FIDUCIAL_GROUPS there too. It returns an array of key, count and coordinates. I make it a template on the header's constness so that rotate_fiducials can still write coordinates through a non-const header, while the const callers get const floats. A single const-only function would not cover rotation.

Here I replace the hand-built counts with fiducial_groups(panels[i].header) and change the literal 4s in present and both loops to FIDUCIAL_GROUPS. present stays indexed by g, and it still lines up with FIDUCIAL_STYLES[g]. The behaviour should not change: a count of 0 or less still means not present, and the "No fiducials" line still shows when nothing is present. A test should check that a header whose group B count alone is positive shows only B in the key, and that the Python bindings still use the same group keys.